Pointing tembrel-cli at a FIFO, device or other non-regular path can make it hang. This happens with `info` and also with conversion, because opening a FIFO blocks and reading a device may never end. Such paths should be refused at once with a one-line "not a regular file" error, and the other files should still be processed.

Today `unreadableReason` stats the path and rejects folders with "is a folder", but anything else goes straight to `fopen`. A FIFO blocks in `fopen` until a writer appears, so `info` on a pipe just hangs. A character device may be read forever. `EncoderDriver::encodeFile` has the same gap: it hands the path to `SourceSelector::open` with no check at all. The fix is to stat first and require `S_ISREG`, not to try non-blocking opens or read limits. That is the simplest rule, and it covers FIFOs, devices and sockets together. The folder check stays ahead of it, so folders keep their own message. In the encoder, a directory also falls under "not a regular file", and a failed stat reports `strerror(errno)`. Both checks come before any output is touched.

For the CLI test, I add a `mkfifo` file to the existing mixed `info` run. It should give exactly one more stderr line, three instead of two, with the "not a regular file" text. The good file must still be reported. The encoder test should cover both a FIFO and a folder, check the reason string for each, and confirm that no `pipe.vqf` output is created.